Several tests check navbeacon's messages as long exact strings, or as lists in which each expected text sits next to its input. This makes them hard to read and easy to break. In the map host test, the table of goto commands repeats the expected reply next to every command, so it is hard to see which inputs share a reply and which reply each input should get. I want each reply written once, with the commands that should produce it grouped under it. The checks must stay as strict as they are now.

The test sends a series of Rexx commands to KARTOVELL.1 and checks each reply. Each entry in the table pairs one command with its expected text. For an error the text is the error_text and the code is 10. For success the text is the literal "OK", with result1 equal to 0. The latitude and longitude messages are separate named strings, the goto-form message is another, and most entries repeat the form text. To see that a dozen inputs all fall to the form message, a reader has to scan every pair. To see that a command is in the wrong group, they have to compare long strings.

This fits a wider change across the suite. Stderr checks elsewhere move from exact whole messages to the facts they contain. Here the Rexx replies are fixed protocol text, so I keep exact matching. Only the layout changes. I invert the table: each reply text appears once, followed by the vector of commands that should produce it. A nested loop then sends each command under SCOPED_TRACE(command), so a failure still names the input. The two expectations stay as they are: result1 is 0 or 10 depending on whether the text is "OK", and STREQ compares against result or error_text. Because the replies now sit directly in the table, the separate latitude and longitude variables are no longer needed. I keep form as a named string because it is long and the table reads better with it.

Order matters, and this is easy to miss. Later, the test checks Opened(2) against kMunichLink plus the link for -90/-180. That depends on the successful gotos running last and in their current order: first the Munich goto, then "goto -90 -180 0". So the "OK" group has to stay last, and its commands keep their sequence, with "say" first. The groups keep their current order: latitude, longitude, form, OK. Within each group the commands run in their current relative order, so the sequence the host receives is unchanged.

Some entries need care when they move. The 400-digit longitude is built by concatenating strings, which still works inside a vector initializer. The command with a trailing space, the one with a double space, the tab-separated one and the one carrying escape bytes have to move over character for character. std::vector is probably already available where idle is declared, but I will check the includes.

The test should still pin down every reply exactly, including the code and the exact text for each command. It should also confirm that the host survives all of them and opens exactly the two expected links.